The camera session object reaches straight for process-wide globals: the shared app settings for the camera's address, the standard user defaults for the last camera's name, and the global and main queues when refreshing its camera snapshot. The snapshot also reaches back through the session singleton. This means tests cannot give the session their own settings, defaults or queues, and the app cannot be sure the session uses the same services as the screens. The session should read all of these through the application's context, falling back to the installed services when none is given.

Right now `endpoint()` falls back to `AppSettings::shared()`, and `saveCameraInfo()` uses `UserDefaults::standard()`. `WifiCamera::create()` takes no arguments. Its `updateParam` queues work on `GlobalQueues::shared()` and posts the completion to `MainQueue::shared()`, and `refreshNow` calls `SDKSession::getInstance()`. Even the completion passed from `initialClients` goes back through `getInstance()`. So everything is tied to the singleton and the global services. I'll give the session a settable `AppContextRef` held under `seamsMutex_`, next to the other seams. A `context()` accessor returns that context, or the installed one through `contextOrInstalled`, so tests that never set it keep working. `main` sets the context once, before any thread starts.

Instead of having the snapshot look the singleton up, it will hold a reference to its session. `makeClients` therefore stops being static and passes `*this`. A reference is enough because the session lives for the whole process. For the same reason the `updateParam` completion can capture `this` rather than call `getInstance()`. In `updateParam` I read the context once, then capture its main queue in the background task, so the refresh and its completion use the same context's queues even if `setContext` changes it meanwhile. A test that sets a context must hand back null before its services go away. The existing snapshot tests need `create(session())`. A test should check that a given context's defaults receive `info_send_mark` and that the completion lands on that context's main queue.